The memory_rows header has moved from the host directory to the contracts directory, so the SQLite memory store's include no longer points at the right place. Update the reference. Also tidy the per-day count query, whose SQL string is broken up awkwardly across literals. The query should do exactly what it does now.

The SQLite memory store includes "host/memory_rows.hpp". The row helpers now live under contracts, so the include has to say "contracts/memory_rows.hpp". Other files that include the old path probably need the same fix, and I still need to look for those. Nothing else about how the store uses the rows should change.

While I'm in the file, memories_by_day has its SQL cut mid-clause. The ">=" sits alone in its own literal, followed by a continuation that holds the date comparison and the rest of the query. It reads as if a formatter wrapped it at column width. I'll rejoin it along the clause breaks: SELECT/FROM, then WHERE, then GROUP BY/ORDER BY. I have to keep the spaces at the joins so the concatenated string comes out the same: filter on is_archived = 0, compare created_at against date('now', ? || ' days'), and bind "-" plus the days value. The Postgres store and the litestore tests get the same kind of string rewrap. No behaviour changes, so the existing day-count tests should pass without edits. The real check is that the build compiles with the new include path.